The value read-out for a given time is wrong once a recording has a pause. For any time after the pause, the label strip shows the last value from before the pause instead of the value actually recorded then. It is also slow: every redraw of the label strip asks for each signal's value, and with millions of samples shown it scans them one by one. It should return the correct sample after a pause and stay fast on very large buffers.

WertZurZeit walks the display buffer from the start, despite its comment about bisection. It skips pause markers and returns sample i when its RelZeit equals `ms`, or when it is earlier than `ms` and the next entry's RelZeit is later. A pause marker carries kKeineRelZeit, the largest time, so the sample just before a pause always satisfies "the next one is later". Every query past that sample, such as 1000 or 1050 ms when recording resumes at 1000, returns the pre-pause value. The walk is also linear per signal per redraw.

I want a real bisection, but pause markers break the ordering. So I give each pause the time of the nearest non-pause sample before it, or 0 if there is none. That keeps the sequence non-decreasing and lets me search for the first index whose time is at or after `ms`. From there I step forward over pauses. If that sample's time equals `ms`, I return it, which picks the first of several samples that share a timestamp. Otherwise I step back over pauses and take the preceding sample, but only if something follows it, either a pause or a later sample. Past the last sample with nothing after it, the result stays empty or kKeinWertText, depending on p.beobachten. A long run of consecutive pauses makes each probe walk back, but such runs are probably rare.

A test should record values, then a pause, then values after it, including two at one time. It should check exact hits, times between samples, times inside the pause, times just before and at the resumption, the duplicate time, the last sample, and one millisecond past it.